Compaction of a device's own log breaks when something that is not a folder (a symlink, a FIFO, a plain file) sits where the log folder's history place should be. Compaction then cannot move superseded lines away, and every later append tries it again. Compaction also treats lines stamped impossibly far in the future as normal data. Beyond that, only the own log is ever compacted. A device's relayed log keeps growing with copies of lines that the owning device's log already holds.

Wanted: compaction that still rewrites the log and loses nothing when history is blocked, that leaves out future-stamped bad lines, and that also shrinks relayed logs.

Today compact_device_log takes a dataset and a device id. It appends superseded lines to monthly history files under log/_history, then rewrites the own log to its header plus live lines. CompactionReport holds only kept and moved. The tally in check_compaction expects the rewritten log to hold one line per key. Any other result makes the next write count the log afresh, so a log whose history place is blocked is probably recompacted over and over. Nothing looks at whether an entry at _history is really a folder before trying to write into it.

I'll add history_place_blocked, which stats the _history entry and reports anything that is not a directory. When it is blocked, the superseded lines stay in the log. Exact duplicate written lines are still collapsed, so the rewrite still helps. The report sets history_blocked so the caller knows the log did not shrink to one line per key. The caller can then wait, via retry_above, until the log has grown well past the kept count before trying again, instead of treating the result as a failure. The check also has to run again after trying to create the folder, because the entry can be swapped in between.

For bad stamps, compaction takes a now_ms that defaults to system_now_ms(). Lines beyond real clocks at that time neither count as live nor stay in the log. Taking the time as a parameter keeps tests deterministic.

Relayed logs get their own entry point, compact_relayed_log. It works on an already open log folder because the caller holds the store lock and the path lock. It drops lines that the owner's log, named by the device after the last "/" in the stamp, holds or beats for the same key. It keeps the keep_stamp line whatever it is, so a relay cursor's mark survives. It writes history under a "<device>.relayed" prefix and rewrites only when the log actually changes.

Tests should cover a FIFO or file at _history keeping lines while still deduplicating, future-stamped lines being dropped, owner-held lines being dropped while keep_stamp survives, and no rewrite happening when nothing changes.